The atomic file-saving routine always follows a symbolic link and replaces the file it leads to, even when the system itself would refuse to follow that link. It should follow links only where the system would, and refuse the rest.

The header today promises that a symbolic link keeps pointing where it did and that the file it leads to is the one replaced, with no conditions. That differs from how the system treats links in folders such as /tmp, which everyone may write to and only owners may delete from. There the system follows a link only if it belongs to the caller or to the folder's owner. Our writer follows any link, so it can write to a target the system would not open through that link. The fix brings the writer in line with the system: in such a folder it follows only links owned by this user or by the folder's owner, and it refuses others. I refuse instead of replacing the link itself, because replacing it would silently break the promise that links keep pointing where they did.

The implementation probably needs to check the containing folder's sticky and world-writable bits and the link's owner before resolving it. That code still needs a look. The header comment must state the new condition. Tests should cover a link in a sticky world-writable folder owned by this user, one owned by the folder's owner, and one owned by someone else. The last must fail and leave both the link and its target unchanged. A link in an ordinary folder should still be followed.